When a file write fails, the only trace today is the stream's generic message, "ストリームへの書き込みエラー". The operator cannot tell which file failed or why, whether the disk is full, permissions are wrong or the device errored. The message users see should stay as it is, but the log line should name the file and give the system's reason.

On POSIX, WriteFully returns a bool and throws away errno. It treats a negative result and a zero-byte write the same way. File::WriteAll then throws a bare EWriteError, and an injected test error takes the same path. So the cause is lost before anything can log it. I'll have WriteFully return 0 or an error code. A failed write gives errno. A write that puts no bytes sets no errno, so it reports EIO. The Windows version needs the same treatment, returning GetLastError() or ERROR_WRITE_FAULT. Both sites then call a shared ThrowWriteFailure(path_, code).

The other option is to put the path and the reason into the message itself. I'd rather not, because the message is the stream's own text and people may see it. The extra facts belong in the exception's detail, which ServerErrorLogLine adds to the status-500 line. In the injected ENOSPC case, half the bytes are still written, and the failure must now carry the injected code and not a generic one. Tests should check three things: the message text is unchanged; the detail names the full path and the reason for both a real error and an injected one; and a zero-byte write reports EIO.